When the calibration store holds unsaved changes and saving fails, those changes are lost without any word. This happens on the toolbar save command and when the main window closes. The close goes ahead anyway and the failure is never reported. A failed save should be shown to the operator. On close, the operator should be able to keep the window open rather than lose the calibration values.

Today ToolbarButton9725Click calls VolShift->SaveCalibration() only when Dirty is set, and it ignores the bool that comes back. FormClose does the same, but it runs after the close has already been agreed in closeEvent, so nothing can stop the window going away. SaveCalibration now also refuses to write a volume whose file could not be read in this run, and it reports why through LastError. That makes silent failure more likely, and there is now a reason to show the operator. I will route both places through one shared helper in calibration_save.h, SaveCalibrationOrAsk, passing AppPrompts() and an occasion (Command or Closing). The image form already uses the same helper with VolumeChange, so the wording and flow stay alike. I expect the helper to return true when there is nothing to save.

For closing, the save has to move out of FormClose, since that is too late to veto. I will add SaveCalibrationBeforeClose, declared in the header, and check it in closeEvent after FormCloseQuery. A null VolShift counts as success. FormClose keeps only the ReleaseTable call. Tests should check three cases: a save that fails on close keeps the window open when the operator declines; the close still goes through when the operator accepts; and a clean store closes with no prompt.